The sources around the simulated Vorpad controller, the SysEx patch parser, the request classes, the tests and the command-line tool are laid out inconsistently. Long conditions break before `||`/`&&` in some places. Constructor initialiser lists wrap with leading commas. One-line getters and setters take four lines each. Trailing comments in tables drift out of alignment. Long byte lists are packed several items to a line. I want one consistent layout across these files that an automatic formatter produces and keeps stable. Behaviour must not change. Then future diffs show only real edits, not whitespace churn.

The controller code uses several styles at once. `isFamilyMessage`, the identity check in `answer`, and the `transferCommand` expression in `storeIfTransfer` all wrap before the logical operator, so each continuation line starts with `||` or `&&`. The `Controller` constructor puts its `: m_keys(keys)` initialiser on its own line. `portName` spreads a single return statement over four lines. The trailing comments in the `corruptions` table sit at different columns because the `BankSettingsTransfer` entry is longer than the rest. The other sources have the same habits: leading-comma initialiser lists in the request constructors, four-line one-statement `deliver` functions, and leading `||` in `parseCommand` and `checkIdentityReply`.

None of this is a bug. The cost is that anyone who runs a formatter over one file reflows lines they never meant to touch. That buries the real edit and makes review harder. So the need is a single convention, applied everywhere at once. Hand-fixing individual spots would leave the next automated pass free to disagree again.

The convention I'm applying:
- Break long boolean expressions after the operator, so the line ends in `||` or `&&`.
- Pull short initialiser lists up onto the signature line.
- Collapse one-statement function bodies onto one line.
- Align trailing comments in tables and struct members.
- Sort include blocks alphabetically.
- Put each element of a braced list on its own line when the list doesn't fit within the line limit.

That last rule touches the `header` array in `identityReply` and the return list in `acknowledgement`. It makes them taller but easier to read. Each byte of the identity reply header and the acknowledgement frame now stands alone, which suits wire-format data well.

The main edge case is that these lists are wire layouts, so the reflow must not reorder, drop or merge any element. In `identityReply` the ten header bytes are copied to the front of the reply. The firmware bytes are then written starting at offset 10, and the last byte is set to `SysExEnd`. The header must therefore keep exactly ten entries in the same order. The same holds for the nine bytes returned by `acknowledgement`. I'll recheck both lists element by element after reformatting.

The include reorder in the tool source moves the local `CommandLine.h` below the editor headers. That is only harmless if each header pulls in what it needs itself. I still need a look there, and a build will confirm it. Comment-only realignments, such as the `FaultCase` members and the version-byte comment in the state test, carry no risk.

The rest of the change is mechanical and spans every file listed, so I'll do it in one sweep rather than piecemeal. Nothing new needs testing, because behaviour is meant to be identical. The existing suite covers the parameterised fault cases (corrupt patch, zones and bank, stray replies, other commands) and the state save/restore tests, and it should pass unchanged. Those tests exercise the acknowledgement and transfer bytes and parser results, so they will catch any accidental reordering in the reflowed lists. After the sweep, running the formatter a second time should produce no further edits. That shows the layout has settled.